When a discrete range of doubles has no allowed values, for instance because the device reported an empty list, and it is used with no coarse coercion, rejecting a request still adds an empty "possible values" item to the error details. The details should name only the requested value, as they already do for the other coercion modes on an empty range.

Today, when raiseDiscreteRejected runs with coarseCoercionTypeNone, it always appends kUsageTypePossibleValues built from `allowed`, after the requested value. When the list is empty, that yields a possible-values item with nothing in it. The directional modes already handle this case: the existing comment notes that an empty range has no minimum or maximum to report. For doubles, an empty possible-values list says nothing useful, so the empty range in every mode should report the request alone.

I'll skip the list only when `allowed` is empty and V is a floating-point type, using std::is_floating_point_v (which needs <type_traits>). Integer and other ranges keep reporting their list, even an empty one, so their existing details stay the same. The tests should pin down the exact detail text for DiscreteRange<double> in all four modes: over {1.0, 2.0}, a refused value and NaN each show their bounds, and an empty range shows only the requested value followed by the comment.